The sources do not follow one formatting style. Some functions have their whole body on one line, like the Vector2 copy constructor, destructor, Zero, One and Div. Some long lines go past the column width that the rest of the code keeps to. Brace placement also differs between files. Please bring everything to one consistent layout, so that reviews show real logic changes and not style noise. Behaviour must not change.

In the Vector2 source, the copy constructor and destructor still fit on one line each: one assigns through operator=, the other calls Release. Zero and One fill m_data up to m_size, and Div forwards to Mult with the reciprocal. Most other functions in the file already put the opening brace on its own line. That mix is the inconsistency. The same pattern turns up in Matrix2, and across headers and tests there are long lines and inline braces. I want the whole tree to follow one rule, applied by the project's formatter and not fixed by hand. Hand-picking which bodies to expand would just drift again.

Each function body stays exactly as it is, token for token. Only whitespace and line breaks move, so there is no edge case in behaviour. Inline member functions inside class bodies probably keep their one-line form, since that appears to be how the formatter treats them. To confirm nothing changed, I rebuild and check that the existing unit tests still pass. No new test is needed, because the semantics are untouched.